The system poll cycle only reads what the poll plan lists. The control panel's values and its free display slots are never refreshed with it, so they go stale while monitoring. They should be read on every system cycle alongside the plan's own requests. When that set of reads changes, the list should pick up the change on the next cycle.

Today SystemPolling::start fills the frame list straight from fillSystemPollList using the plan. nextCycle refills only when the references flag flips or the list is empty. Nothing else the UI wants to watch can reach the cyclic list. I will keep a vector of extra CommandFrames and give SystemPolling a setter for it. Both start and nextCycle will refill through one helper that appends those frames after the plan's part. The session will build the vector from parameter elements, skipping null ones and ones at or beyond the address limit, and dropping duplicates.

Refilling the list on every cycle would be wasteful. So the setter returns early when the new requests equal the current ones, and otherwise raises a changed flag. nextCycle adds that flag to its refill condition and clears it after each cycle. start clears it too, since start fills the list anyway. Tests should pin down four things: watched frames come after the plan frames; setting an identical vector does not force a refill; a real change shows up on the next cycle; and watched frames stay when the references toggle.